Several places trim surrounding blanks from user-entered text by hand, each with its own copy of the same logic: the motion control panel's number fields, the USB handle file's device index, and the serial baud rate. Gather this into one shared helper so the copies cannot drift apart.

Here the file has a local trimmed() that strips spaces and tabs from both ends. typedNumberField uses it before checking the value with isPlainInteger. The USB handle file has an almost identical copy that strips only spaces. Serial settings does the same work inline. I am moving all of them onto common::trimmed from common/text.h. In this file I pass " \t" explicitly so tabs are still stripped. Called with one argument, it probably defaults to spaces only, which would silently change how tabbed input is handled. That default needs checking in the header.

All-blank input must still give an empty string. isPlainInteger has to reject that empty result so the "not a whole number" message still appears. A test should cover surrounding tabs and spaces, an all-blank entry, and interior blanks, which must not be accepted.